Several headers and tests are laid out by hand rather than in the style the project's formatter produces. Trailing comments sit misaligned, and `fold` declarations wrap at different points from file to file. The code should be brought into line with the formatter so that formatting checks pass and real changes don't get buried under whitespace noise in review.

In this header, the trailing comment on `salt_input_m` in `ViennaFoldSetup` is not aligned with the comment on `mg2_callback` below it. The `fold` override in `ViennaRNAEngineBase` also wraps after `mg_m`, even though `double k_m = 0.0` still fits on the first line. A formatter run would rewrite both. The same drift shows up in the seqfold and ion-aware engine headers and in the test files, so I am reformatting all of them together rather than patching one file.

Only whitespace and line breaks change. No signature, default argument or comment text changes, so `fold` keeps its `k_m = 0.0` and `options = {}` defaults and behaviour is identical. There is nothing new to test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.